When a native command is running and the VM's own heap runs out for it, for example while it builds a string, table or buffer, the error is not handled as that command's failure. Native commands should fail with ERR_MEM exactly as they do when their own containers cannot grow. That way a script that does not exit on errors keeps running. Out-of-memory raised inside script code that the command called should still unwind as it does today.

Today CallNative catches std::bad_alloc and std::length_error around the native call and turns both into OutOfMemory(L, handlerFrame). The error code then follows the normal path, and a script that does not exit on errors goes on. The comment says the VM heap raises its own errors and never reaches this code. That means a VmError with ERR_MEM thrown while the command allocates passes straight through and ends the protected run, even though it is really the command failing. I'll add a catch for VmError. It handles only ERR_MEM, and only when L->ci matches VmRestoreFrame(L, handlerFrame.frame), which means the command's own frame is current.

Anything else is rethrown, so errors from script code the command calls into keep unwinding as before. One catch: the throw has already marked the surrounding protected run as failed. Before calling OutOfMemory I have to reset L->errorJmp->status to 0. I still need to check whether the throw changes any other state beyond that status. Tests should cover three cases: an ERR_MEM during a native allocation lets the script continue, the same error in a callback still propagates, and non-memory VmErrors still propagate.